The command-line reader repeats the "options have not ended" test in every option branch. That is easy to get wrong: a new option that forgets the test would be taken as an option even after "--". The reading should decide once whether an argument is an operand or an option, and its behaviour should not change.

Today ReadOptions walks the arguments. Each branch for --lang, --json, --help/-h, --version and "--" carries its own !OptionsEnded guard. After those comes a catch-all: an argument that starts with '-' and is longer than one character is an unknown option. Only then does the argument fall through to the file slot, or to the SecondFile error if a file is already set. The file-or-second-file outcome sits at the bottom, reached only by elimination, and every option branch has to remember the guard. I want the operand case decided first and in one place. An argument is an operand if options have ended, if it is shorter than two characters, or if it does not start with '-'. It fills O.File, or Wrong(Text::SecondFile, A) is called if a file is already set. Everything after that test is surely option-shaped, so the option branches need no guard, and the final else becomes the unknown-option report.

The result should be identical for every input. Every option name starts with '-' and has at least two characters. A bare "-" and an empty argument were files before and stay files. "--" ends options and is a file once options have ended. --lang with a value or without one keeps its substring and next-argument logic. Tests should pin these cases: "-" as a file, "--" followed by "--json" taking "--json" as the file, a second operand reported as SecondFile, and "-x" reported as UnknownOption.